The column-slip warnings (a label starting in column 5, operands starting past column 21, a number run into a name, too many operands, a character literal closed in the remarks, and END without a start address) build their message text by hand, each at its own call site. That keeps them outside the shared diagnostic catalogue, so they have no stable identity and cannot be listed, documented or checked like other diagnostics. Their wording can also drift. They should come from the catalogue, and what users see should not change: the same text, severity, columns and hints.

Right now `slip` takes a finished message string and two columns, and returns a Diagnostic with `Severity::Warning` and those columns. Every caller builds its own sentence by concatenation. So the message text for label-in-column-5, operands-past-21, number-run-into-name, surplus operands, the literal closed in the remarks, and END with no start address lives only in this file. It doesn't pass through the central `diagnose` path the rest of the diagnostics probably use. That's the whole problem: these warnings have no identity of their own, and their wording can't be reviewed or tested in one place.

I'll keep `slip` as a thin wrapper, but change what it takes: a catalogue id, a list of string arguments, and the column range. It returns `diagnose(id, args).at(first, last)`. Apart from END, whose hint also moves to the table, the call sites keep their shape, only the message construction goes away. I could call `diagnose(...).at(...)` directly at each site, but the wrapper names the category and keeps each call short. The severity is no longer set here, so each new table entry has to be a warning. I need to check that when I add the entries for LabelInColumn5, OperandsPast21, NumberRunIntoName, SurplusOperands, LiteralClosedInRemarks and EndWithoutStart.

The argument order has to match the placeholders in each template exactly. Label-in-column-5 passes the written label and then the label minus its first character. Operands-past-21 passes the text, the starting column as a string, then the mnemonic. For surplus operands, I'll pass the count and its noun ("operand" or "operands") together as one argument. That keeps the singular/plural choice in code, not in the template. I'll also pull the surplus text out into a named local, so the call stays readable. The literal case needs only the blank column and the closing column. END takes no arguments.

The fix-it notes stay where they are. They carry replacement text and exact column ranges computed from the card, which a static table can't express. The inline note on the literal warning stays local too. END is the odd one out. Its hint ("write the label of the first instruction to run in column 21...") is fixed text, so it belongs in the table as the entry's note. But the table can't know the column, so after `diagnose` I'll set every note's first and last column to 21, with a short comment saying why. I'll need to check that the table really attaches that hint to EndWithoutStart. If it doesn't, the hint silently disappears. If the table attaches more than one note, they would all be moved to column 21, which is acceptable for now.

The main risk is a change in the rendered text. The templates have to reproduce the old sentences character for character: the quotes around the label and the operand text, "is read as a remark", "which are not read", "' is not assembled", and ", which seems to belong to the remarks". I also need to confirm that `diagnose` joins arguments the way the old concatenation did, with no extra quoting or trimming.

Tests should pin each of the six warnings for a representative card: exact message text, Warning severity, and the first/last columns passed to `slip`. The cases are label-in-column-5 with a multi-character label, operands starting in a later column, a digits-then-letters operand, surplus operands for both a limit of 1 and a limit above 1 (to cover singular and plural), and a literal closed in the remarks. For END with a blank operand field, the test should check the message, the columns 16 to 18, and a hint note whose columns are both 21.